The current item's kind is held as a bare string code, "0" for a song, "1" for a radio station and "2" for a magazine. Any typo or unexpected code compiles and fails quietly at run time. The kind should be a typed value shared with the catalogue, so that callers, lyric inputs and tests compare meaningful kinds and not magic strings.

Today `CurrentItem::kind` is a `QString` that carries the `CurrentKind` code. Readers compare it against literals such as "0" and "1", and the tests do the same. The string-to-meaning mapping lives only in a comment. The catalogue already has an item-kind notion in `core/catalogue/itemkind.h`, so I'll make the field `catalogue::ItemKind` with a default of `Song`. I prefer this to keeping the string with named constants, because the compiler then catches mismatches. Where the wire code is still needed, for example the `fenlei` parameter in the play-report address, I'll derive it through `itemKindInfo(kind).code`. I won't store it alongside the kind.

Other code has to follow. `LyricInputs` probably takes the same typed kind, and its first member gets `ItemKind::Song` or `Station` in its tests and benchmarks. Whatever builds a `CurrentItem` from a row needs to map the code to the enum, and the lyric header logic needs to branch on the enum. Magazines and unknown codes still need a look for how they map. Tests should pin down that song entries give `Song` and stations give `Station`. The round trip back to the string code should still match the expected "0"/"1", and the play-report URL should keep `fenlei=0` for songs and `fenlei=1` for stations.